In a cup match record, a side that went through carries the " (P)" mark on its name. When such a match is opened in the match details, the side is treated as if it were an unknown club. No crest is found, the home ground picture falls back to something generic, and the heading shows the name with the mark attached. The details should show the club's own crest, its stadium motif and its plain name, the same as for any other match.

The match details look up a side's club by name. SideClubKey takes m.strana[t].nazev as it is and passes it to ClubIndexInLeague, first in the side's own registry league and then in the user's league. A name like "FC CZECCC (P)" matches no club in either, so the key comes back empty. With no key, the crest and the home-ground motif have nothing to find. SideName has the same problem: its last step returns the raw nazev, so the heading keeps " (P)".

The fix is to strip the mark before any name lookup, and in the name that is displayed. WithoutWentThrough already does the stripping, but it is declared next to WinnerSide and defined in the engine code. I don't want the details code to depend on engine internals. The helper is tiny and it describes a property of Tstrana's name, so I am moving kWentThrough, MarkWentThrough and WithoutWentThrough into the model header beside Tstrana as inline functions. The engine code still has to reach these through the model header. The "zap" path and the empty-key path are left alone: the first uses zapastymy codes, and the second returns the raw name as a key, which is probably how the league archive names its sides.

The test builds a stadium archive containing is_CZECCC.jpg and a crest archive for CZE1 containing CZECCC.gif. It registers three clubs in CZE1 and marks both sides of the viewed match as having gone through. Then it checks that the motif member is is_CZECCC.jpg, that the crest member is CZECCC.gif, and that both side headings come out with no mark.